The layout manager's storage interface and its registry-backed implementation still use the old prefixed parameter names: ASection, AName, AValue, ADefault, AList, AReadOnly and ARootKeyName. The rest of the code doesn't use that style, and the prefix adds nothing. It also makes the declarations longer than they need to be, so several wrap onto extra lines. I'd like the plain names (Section, Name, Value, Default, List, ReadOnly, RootKeyName) used everywhere, including in comments, so the interface reads naturally and matches the house style. Behaviour must not change at all.

Right now ILayoutManagerStorage and TLayoutManagerRegistryStorage declare every section, name, value and default parameter with an "A" prefix. The out-parameter of ReadSection, the flag of Open and the constructor's root key name follow the same pattern. The registry implementation's private helpers KeyPath, Query and Set do too. Nothing depends on these names functionally; they are only spelling. The cost is noise, and declarations like ReadString that spill onto a second line only because of the extra letters.

Parameter names aren't part of a virtual function's signature, so I could rename only the registry class. But then the interface and its override would disagree, which defeats the point. I'll rename consistently in the interface header, the registry header and the registry source, and in the interface comment that says ReadSection "Fills AList". Once the names are shorter, I'll reflow declarations that now fit on one line, such as ReadString and Query in the registry class. I'll leave alone ones that still need two lines, like ReadInteger, or the interface's ReadString, which falls under differently indented lines.

The one real hazard is that the registry class has a private nested struct called Value, used by Query and ValueExists. A parameter named Value in WriteInteger, WriteString, WriteFloat, WriteDatetime and WriteBoolean shadows that type inside those bodies. WriteInteger is fine because it only goes through Set and the RegQwordData/RegDwordData helpers. I still need to check the other writer bodies to make sure none declares a local of type Value. If one does, it will fail to compile or need a qualified name. The readers take Default rather than Value, so they can still use the struct freely. SetOpened already takes a bool named Value, so the shadowing pattern isn't new. Default is not a keyword (only lowercase default is), so that rename is harmless too. In the constructor, the parameter RootKeyName now shares its name with the class's root-key-name accessor. SetRootKeyName(RootKeyName) still passes the parameter, which is what's intended, but I'll read the body once to be sure.

Other implementations of ILayoutManagerStorage, such as an INI-style or in-memory store, probably exist. They aren't forced to change, but they should be renamed the same way for consistency. I'll search for them. Callers are unaffected because nothing passes arguments by name in C++.

A test can't observe parameter names. What matters is that everything compiles without new shadowing warnings, and that the existing storage round-trip tests still pass unchanged. That includes WriteInteger above 4294967295 going to REG_QWORD, negative values keeping their low 32 bits as REG_DWORD, and the "Failed to set data for" error still quoting the value name. If those tests don't exist, a small round-trip check of each Write/Read pair, ValueExists, SectionExists and ReadSection would show that the rename left behaviour intact.